The update manifest parser should be proven to leave no trace of unknown keys in the framework's shared string pool. A downloaded manifest can carry members we never read: in the outer document, in the signed inner document, nested inside objects and arrays, or as releases for platforms other than "win-x64". Those keys are untrusted and could be arbitrarily many. Each one must be dropped without being interned, both before and after the signature check, and the parsed release must stay the same as without them.

The manifest tests already cover the outer document's required fields through a table of cases checked against errorFor. None of them asks whether parsing, even when it succeeds, leaves the names of unknown members behind in the framework's global string pool. That matters because the outer document is read before the signature is checked, and pooled names are probably never freed for the life of the process. The same concern applies to the state file, preset files, the install record and the registry store, so this test belongs with the tests for those readers and relies on the shared support/StringPool.h helpers. Those are freshNames, holdCollection and pooledOf.

The test should take eight fresh names that cannot already be in the pool. In the signed text, it adds a top-level member before "app" with nested arrays and objects, and it adds an extra platform key in "releases" with a different version. In the outer document, it puts unknown members around format, signed and signature, one holding an object and one holding an array. The test signs the modified inner text, so the signature stays valid and parsing has to get past verification. After calling holdCollection so that the pool does not sweep entries and hide a leak, the test parses. It then checks that the result equals expectedRelease() and that pooledOf(fresh) is empty. An ASSERT guards that the signed text really contains the platform key, so the second replace() call matches. If the parser turns out to pool keys, it has to be changed to compare keys against the known names without interning them.